In the treemap, right-clicking the tile that stands for the many entries too small to draw on their own brings up Open and Delete as if it were a real row. That share has no single row behind it. The popup should hide those actions there, and hovering it should say what it is.

Today MapContextPopup takes whatever entry HitTest returns and uses (*tree)[hit.Entry].Row as PopupRow_. When the hit lands on the share of smaller entries, the entry still seems to carry some row. So onRow can come out true, and PopupOpen, PopupTrash and PopupDelete appear for something that is not one file. I will make the hit's Smaller flag force PopupRow_ to -1, treating it like a miss. It would be wrong to pick a representative row, because deleting one of 1,234 files from that menu would mislead the user.

Hover probably needs a look too, so the share reads as "Root: and N smaller entries, total bytes". In the test, the small files must weigh enough to earn a pixel. At 1 byte each, 1,234 bytes against 1,000,000 is only about 0.1 pixel of a 100-pixel width, so I will make them 8 bytes each. Their 9,872 of 1,009,872 bytes then owns about the last column. The test should check the hover text at (99, 50) and check that right-clicking there leaves PopupOpen and PopupDelete hidden.